Growing a cached memory block past the memory manager's largest size class currently throws a cast error. That breaks real workloads: decoding at extreme resample ratios (8000 to 384000 Hz and back) has a drained tail that outgrows every cached block. Growth beyond the cached classes should simply work. The existing bytes must be kept, and such a block should not end up parked in the cache afterwards.

Right now CCachedMemoryBlock::setCapacity asks m_manager to allocate a larger block and dynamic_casts the result to CCachedMemoryBlock. For requests at or beyond the last class, the manager hands back something that is not a cached block, so the cast fails and throwCastError fires. That is why the tests expected a throw. The caller sees an exception for what is only a large buffer.

Instead of throwing, when no cached block comes back I give the block a plain heap buffer of its own. I copy m_size bytes, delete[] the old m_data, call adopt with the new capacity, and keep m_bucketIndex. Then I clear m_manager, so on release the block is deleted and not returned to a bucket. The release path still needs a look to confirm it honours a null manager. Because m_manager can now be null, the allocate call has to be guarded, or a second growth would dereference null. The <typeinfo> include can go once the throwCastError call is gone. Tests should cover several things: data survives the growth, capacity is at least the requested size, later appends work, and the cache stays empty after release. An end-to-end decode at the extreme rates should also be checked.